Searching by stock code accepts any text that is not blank. The code column reads values like "1e3" as the number 1000, so a typo can find or touch the wrong stock. Code search should only search for real stock codes, and anything else should find nothing.

Today codeSearchQuery trims the answer with a local trimmed helper. It returns nullopt only for Cancel or blank input, and binds whatever else is left. isPlainNumberCode then decides whether the value binds as a number or as text. An answer like "1e3" or "7203 x" therefore reaches the "[コード] = ?" comparison, and "1e3" can match code 1000. The root cause is that no step checks that the text is a code at all. The other search and watch paths have the same gap, so one shared parser in data/stock_code.h fits better than more ad hoc trimming in each place.

I'll replace the trim with parseStockCode and use its normalized result as the code. A text that is no code then gives nullopt, exactly as Cancel does. The local trimmed helper can go. The screening window and the CLI need to check first and warn, so that a bad code says so instead of silently keeping the rows. The header comment needs updating too. Tests should cover these cases: "1e3" gives nullopt; "7203" still binds as a number; "130A" binds as text; padded input is normalized; blank input and Cancel still give nullopt.